Objects in the library that need to do a job in the background have no shared way to start a thread and keep hold of it. Threads end up detached, or joined by hand, and can outlive the object whose members they touch. I want a small owner of such threads. It should clean up finished threads on its own and wait for the rest before the owning object goes away. It should also be able to report how many jobs are still running.

Right now the header only offers process helpers such as spawn_detached, which starts a child and leaves the reaping to later calls. There is nothing comparable for threads. I plan a Workers class: run starts each job on its own std::thread, and a shared atomic done flag sits in a Slot next to that thread. A mutex guards the slot vector so any thread can call run. reap_locked joins the slots whose flag is set, and it runs on the next run call, so finished threads don't pile up. join_all waits for everything, and the destructor calls it. I considered a fixed thread pool, but it would need queueing and shutdown logic. One thread per job is enough for the occasional job these owners run. Copying is deleted because slots own threads. The done flag is a shared_ptr so the job's wrapper can set it while the slot vector reallocates.

Two rules go in the comment. A job must catch its own exceptions, because an escape ends the process. The Workers member must be declared after everything its jobs use, so it is destroyed, and joins, first. Includes grow to cover atomic, functional, memory, mutex and thread. The test should pin down three things: join_all runs all eight jobs and running() drops to zero, and the destructor waits for a job started afterwards.